The startup benchmark times how long the program takes to show its main window under a private Xvfb, but it watches for that window by launching xdotool over and over. Each of those polls starts a new process and takes CPU away from the program being measured, so the reported start time is inflated and noisy. It also makes xdotool a requirement: without it the whole-program measurement is skipped. I want the window check to disturb the measured program as little as possible, and I want the measurement to run wherever only Xvfb is installed.

Today StartToMainWindow starts zulshell through RunningProgram and then, for up to 60 seconds, runs `xdotool search --onlyvisible --name .` via x.XdoTool. It reads the window ids from that output, asks x.Geometry for each one's size, and stops at the first window of 648 x 511. Once it finds one it calls xdotool again with getwindowpid, reads VmHWM from /proc/<pid>/status, and returns the elapsed seconds. Between polls it sleeps 5 ms. So every poll costs at least one fork and exec, and probably another per window for the geometry lookup. All of that competes with zulshell for CPU during exactly the interval I'm timing.

The fix is to stop starting tools. I'll open one Xlib connection to x.display() with XOpenDisplay before the clock starts, so the connection setup isn't counted. Then I'll poll with a small helper, MainWindowVisible. It does XQueryTree on the root, then XGetWindowAttributes on each child, and reports true when a child is IsViewable and exactly 648 by 511. The children array is freed with XFree. A poll is now one or two round trips with no process creation, so I can shorten the sleep to 2 ms and measure more finely without adding much load.

Checking only the root's direct children is enough here because the display runs nothing but zulshell and has no window manager. Without a window manager there's no reparenting frame, so the main window is a top-level child of the root. I'll write that assumption into the comment. The old --name "." filter also only matched windows that had a name. The new check ignores names and relies on size and map state, which is the condition that actually matters. An unmapped window of the right size, or a mapped window of a different size, won't match.

For the peak resident size I no longer need getwindowpid. RunningProgram already knows the child it started, so I'll read /proc from menu.Pid(). I'm assuming RunningProgram exposes Pid(); that still needs a check and may have to be added there. That PID is the process I launched, and if a wrapper ever stood in between it could differ from the window's owner. Probably zulshell is exec'd directly.

The control flow also changes. The old code returned from inside the loop. Now the display has to be closed on every path, so the loop records seconds and breaks, XCloseDisplay runs once afterwards, and the "no main window" message with menu.Stderr() prints only when seconds is still negative. If XOpenDisplay fails I print to stderr and return -1 before the program is started. The sstream include goes away, and X11/Xlib.h comes in, so the benchmark target must link against libX11, which is a build-file change to look at. WholeProgram now only requires Xvfb, and its skip message says so. The file's header comment should mention Xlib instead of xdotool. XdoTool and Geometry on X11Session may still be used by other code, so I'll leave them alone.

To check the change, I'll run the benchmark on a machine with Xvfb but without xdotool and confirm the whole-program section runs instead of skipping. The start time and peak size should come out positive. When zulshell fails to show a window, the 60-second limit should still give -1 along with the program's stderr, and the display connection should not leak.